The `orvane junk` command can scan and show what a cleaning would take, but it cannot actually clean. Nothing is removed from the command line today, so users who work in a terminal or want to script cleanups have to open the desktop program. They want `orvane junk --clean` to delete what the scan recommends, or everything it listed with `--all`, and to report what it freed and how many removals failed. They also want `--dry-run` to list exactly what would go without touching anything. Downloads must stay out of the recommended set, and `--all` together with `--recommended` should be refused.

Right now the junk command scans, groups the findings by kind, and prints them as text or JSON. Its header comment says plainly that nothing is removed. The cleaning machinery is already there: CleanManager holds models with per-item `isSelected` flags, and a TrashCleanManagerDelegate reports progress. The desktop screens drive that delegate through an observer that posts to the main thread. So the missing part is the CLI wiring. Users cannot act on what the scan tells them.

My plan is to give the command `--clean`, with `--all` and `--recommended` as mutually exclusive selections and `--dry-run` as a preview. The selection reuses the manager's own `isSelected` state. I collect selected items across models instead of keeping a separate list of what "recommended" means for the CLI. That keeps the terminal and the desktop agreeing on what gets ticked. Items whose `runningApp` is set should say so in the text listing ("in use by …; not ticked") so people see why something was left out. Progress goes to standard error as a single redrawn line, and only when enabled, probably when stderr is a terminal. Standard output stays parseable for `--json`. The delegate counts atomically because callbacks may come off the main thread.

Edge cases: item sizes can be negative or unknown, so I clamp them to zero before summing. The dry-run JSON total has to equal the sum of the listed item sizes, and its count has to equal the number of items. When selection flags conflict, the command exits with code 2, as other usage errors probably do. Cleaning should remove the contents that were listed without deleting the parent folders. The thumbnails directory itself and the Trash `files` directory must survive. Downloads are not recommended, so `setup.run` goes only under `--all`. An unrelated file like `notes.txt` in Downloads never goes.

Beyond the command itself, the desktop summary is moving to left and right result view controllers. The screen tests switch from the old summary tree to those, but that is separate from this file.

The tests here should cover two scenarios. First, a text `--clean --dry-run` names the thumbnails, trash file and Firefox cache2 paths under the fixture home. It omits setup.run and says "nothing was removed". An `--all --dry-run --json` run then includes setup.run, has consistent size and count, and leaves every file in place. Second, a real `--clean --json` over all kinds reports zero failed, at least three removed, and freedSize at least 5 + 7 + 3. The recommended paths are gone, while cookies, downloads and the parent folders remain. A following `--clean --all` prints "Freed " and "0 failed", removes setup.run and keeps notes.txt.